The find-runs window freezes while the run index is searched, and a large find or trend cannot be dropped when a newer search comes in. The Pump A pressure sparkline per row is also crude. Today it draws only five points: first, lowest, mean, highest and last. It should show the pressure over the whole run. Trend points should say which source each run came from. Sources indexed before the richer pressure record should be read again when they are added again.

At present the header declares find with only a per-run callback, and trend only with a column and a condition. Neither can be stopped partway, so a background search that a newer one has replaced still runs to the end. I am adding an optional `abandoned` predicate to both, defaulted to empty so current callers keep working. find asks it before each run and stops early when it answers true. trend returns nothing when it answers true before the last run, so a half-built trend is never shown as if it were complete. I prefer this to having the worker cancel a query from outside, because the store already walks the rows one at a time and can check between them. TrendPoint gains a source so the trend can name where each run came from. FoundRun gains a sparkline string, which stays empty when the run was not read.

The richer sparkline has to be stored, so kSchemaVersion goes to 3. Its comment says it is also the version of a run's record. indexedRuns must treat a source read under an older record as not indexed, so that adding it again reads it again. That fits the record_version column, which defaults to 2. Tests should pin several things. An abandoned find stops calling back. An abandoned trend returns empty. A version-2 source is reported as unindexed. The sparkline round-trips through the store.